A host file whose real name already looks like a short form ("prefix#ID.ext") can be mistaken for the short form of a different item, so one FSSpec name may reach two items. Also, ".." or "." in a path should not name an item. Every name should resolve to exactly one item.

Today only names longer than 63 bytes or not representable in Mac Roman get the "prefix#ID.ext" short form. A real host name with that same shape is passed through unchanged. A lookup then cannot tell whether that name means the real file or the item numbered ID in this run. I considered letting the real name win on lookup, but that leaves the other item unreachable by its own short form. So I give such names a short form as well, which makes every short form unique, and I update the header comment to say so.

ItemInFolder passes hostName straight to JoinPath. An empty name, ".", "..", or a name containing '/' probably lands outside the folder's own entries, so it should return false. Tests should check that ":.." and ":Folder:.." give fnfErr. They should also check that a real file named like a short form gets its own ID and that the name resolves to the intended item.